ODBC clients on FreeTDS that prepare a query and then ask for its columns before running it get no column information from our TDS endpoint. SQLNumResultCols and SQLDescribeCol are called after SQLPrepare and before SQLExecute, and they come back with nothing useful. Many tools and ORMs describe a statement this way to set up their bindings, so they break against our server. A prepared SELECT should report its columns, with names, types, precision and scale, before it is executed, and then still run normally with its bound parameters.

When FreeTDS prepares, it sends sp_prepare. It expects the COLMETADATA of the statement's result in that reply and reads the description from it. Right now our sp_prepare handling in Dialogue only calls Prepare and returns the handle as the output parameter. No column metadata goes back, so the driver has nothing to report. The cause is on the server side. The statement's columns only become known by running it, and nothing does that at prepare time.

My plan is to run the prepared statement once at sp_prepare time, with every declared marker bound to NULL, through a listener that writes only the column metadata for each result. It ignores rows-affected counts and swallows statement failures. Sending rows here would be wrong, because sp_prepare must not look like execution. Running it has side effects, though, so I guard it. It has to be a single statement of kind kSelect, and any `into` token disqualifies it, because SELECT INTO creates a table. Anything else describes nothing, which is no worse than today. Driver and lex errors get caught and dropped, since the real error should surface at execute time. A NULL in a WHERE clause usually makes the query return no rows, but the metadata still comes through. That is all we need. A real describe-only path in the engine would be cleaner but is much more work, so running the query with NULLs is the pragmatic choice.

The test should prepare a parameterised select over a table with int, nvarchar and decimal(19,4) columns. It should check that SQLNumResultCols gives 2 and that SQLDescribeCol on column 2 gives "pay" as SQL_NUMERIC with size 19 and 4 digits. Then it should execute and fetch a row, to show that preparing did not disturb the later run.